The line reader test fixture opens files for standard input but never checks that the opens succeeded. When an open fails, a -1 descriptor gets passed to dup2 and close, and the tests go on reading whatever stdin happens to be. Failed opens should show up as clear test failures instead of confusing later results.

In SetUp the fixture saves standard input with dup, which may legitimately be -1 as the comment says. It then opens /dev/null and dup2s it over STDIN_FILENO without checking the result. The helper that writes bytes to a file also reopens that path read-only and unlinks it, then dup2s and closes the descriptor unchecked. If either open returns -1, the test continues against the wrong stdin and fails somewhere far from the cause, or worse, reads the runner's real input.

In SetUp I'll use ASSERT_GE on the /dev/null descriptor, because without it nothing in the test means anything. In the helper an ASSERT would not compile in a function that returns the write descriptor, and an early return would let the caller carry on anyway. So I'll record the failure with EXPECT_GE and skip the dup2 and close when the open failed. The saved dup stays unchecked because -1 is allowed there. The PrintLine test gets the same treatment: saving stdout is checked before the writer starts.